A unit whose type line is huge still costs far more memory and processor time than the line's own size. To report the "analysing" status, the type line is copied at least once more: the pieces of a long line are joined into one string, and the status prefix is then cut off the front, which shifts the whole line. The type line should be held only once, in the buffer it is read into, and still appear whole in the status, the log lines and the output. Status and log text should reach the observer without an extra copy.

Today TakeTypeLine writes the head of the line and, for a long line, has CopyRest keep the rest in a PiecedText. It then reserves a std::string of the final size plus LineEdits::kLogRoom and appends the prefix, a quote, the head and the moved pieces, then a closing quote. It reports that string as the status, pops the quote, erases the prefix and the opening quote, and moves the string into LineEdits::HoldTypeLine. So the pieces and the joined string exist side by side for a while, and the erase moves the full line once more. LogLine returns a const std::string&, so observers take strings by reference.

I want one contiguous buffer that grows without copying. LineEdits owns it and exposes it as TypeLineBuffer(). The caller truncates it, appends the prefix, the quote and the head, and passes the buffer to CopyRest. It reserves kLogRoom, appends the closing quote and reports the status as a view of the whole buffer. It then calls HoldTypeLine(offset, size), with the offset just past the prefix and its quote. LogLine writes the words straight after the held line in that same buffer, and that overwrites the closing quote. Storing an offset removes the erase. I don't use PiecedText because it is not contiguous, and status and log need a single view. LogLine now returns a string_view that is valid only until the next call. So SetStatus and AddLogLine must take string_view in RunObserver, in TForm1 and probably in the test observers. CopyRest's overload changes to the new buffer type. Truncate(0) reuses the buffer for each unit, and ReleaseTypeLine still gives back a large one.

A test should use a type line far longer than the reader's buffer, with a stray CR inside it. It should run with small and large buffer sizes, and with reporting on and off. It should pin down that the output, the single status and the log line each carry the whole line.